The test helpers can decode an OpenSSH public key ("type base64 comment") only by reading it from a file. Tests that already hold the key as a string, such as one taken from an authorized_keys line or from generated output, must write a temporary file first. They should be able to get the decoded key blob straight from a single line of text.

Today PublicBlobFromFile opens the file with an ifstream and pulls the type and base64 fields straight off the stream. It decodes the base64 with EVP_DecodeBlock and trims the output by the number of trailing '=' characters. An empty vector means failure. All the parsing is tied to the file stream, so a caller with only a string in memory cannot use it. I will move the parsing into a function that takes one line and reads it through an istringstream. PublicBlobFromFile then becomes a thin wrapper: it reads the first line with getline and hands it over, returning empty if there is no line.

One difference is that the file path now looks only at the first line. Before, the fields could have spilled onto the next line. That fits the header's description of a one-line file. The header needs the new declaration. Tests should check three things. A line decodes to the same blob the file path gives. A line with no base64 field returns empty. Padding is trimmed correctly for each padding length.